The matrices parameter set is an effects-layer type, but its per-agent setup (building the world matrix, the camera-facing variants and the 2D shadow range) is implemented in the scene side's registration file. It lives there because it reaches into the camera's agent, node and scene directly. So the effects code cannot be built or reasoned about without the scene headers, and the set's behaviour is split across two layers. I want that setup to live with the rest of the set in the effects library. It should ask the scene for what it needs through the existing services seam, and its results should stay the same.

Today `ZqEffectMatricesInterface::SetMatricesForAgent` is defined next to `SceneEffectServices` in the scene-side file. It takes `camera->GetAgent()`, follows `mpNode` to the camera's node and `mpScene` to its scene, and reads `m2DShadowZMin`/`m2DShadowZMax` off that scene. The scene headers it includes are the reason it lives there. Meanwhile `Apply` in the same set already goes through `ZqEffectSceneServices::Get()` for camera matrices, so the seam for "ask the scene" already exists and is just not used consistently.

The fix I want is to move the function body into the effects file beside the set's other members and replace each direct scene access with a question to the services object. The alternative the code suggests is to keep the function scene-side and leave it. But that leaves the effects library with an undefined member unless the scene library is linked, which is the coupling I'm removing. The shadows set and the lights set are being moved the same way, so this should follow their pattern. Alongside that, the services header becomes `effects/EffectServices.h` and the class is `EffectSceneServices`, so the `Apply` methods here switch to that name too.

The set needs two things from the scene. The first is the camera node's global transform, which matters only when it exists. I'll have `GetCameraNodeTransform(camera, Transform&)` return a bool, and compute `hasCameraNode` as `camera && ...`. That way a null camera, or one with no agent or node, falls into the plain `MatrixTransformation` branch exactly as before. The second is the 2D shadow range. I'll zero `m2DShadowNear` and `m2DShadowFar` first, then ask `GetCamera2DShadowRange` only when there is a camera. The old code also produced zeros when there was no agent or scene, so the scene-side override has to leave the outputs untouched in those cases, and the base default has to do nothing. Both defaults on the base class should report "no node" and leave the range alone, so an effects-only build behaves like a camera without a scene.

The camera-facing branches now work from a `Transform` rather than a `Node`. Facing uses `cameraNode.mRot * Quaternion::kBackward`, which is the same rotation as before since it came from `GetGlobalTransform().mRot`. Upright previously called `cameraNode->Up()` and `Forward()`. I'll express those as `Vector3::Up * cameraNode.mRot` and `Vector3::Forward * cameraNode.mRot`. That needs checking against how `Node::Up`/`Forward` are actually defined, including the multiplication order and whether they use the global rotation. If they differ, the upright billboards turn the wrong way. The env-map vectors stay derived from `world.mRot` as before.

Elsewhere, `SceneEffectServices` needs overrides for the two new questions. They would do what the deleted body did: agent, then node and global transform; agent, then scene and the z min/max. The scene file drops its copy of `SetMatricesForAgent`, and any remaining includes of `ZqEffectSceneServices.h` need updating to the new header.

A test should pin down four cases. First, a null camera gives the plain world matrix and a zero shadow range. Second, a camera with no node ignores `cameraFacing`. Third, the facing and upright matrices match what the node-based code produced for a rotated camera. Fourth, a camera whose scene has non-zero `m2DShadowZMin`/`Max` passes those values through while a scene-less camera gives zeros.